When the debug log's announcement block cannot be created or opened, for example because the name is not usable, every write tries again and raises. For the process-wide log this lets an exception escape thread procedures and shutdown paths. A failure should be reported once on a log object, after which that log stays silent. The process-wide write functions should never raise.

Today TKtDebugLog::Write calls OpenAnnouncement whenever FAnnouncement is empty. If that fails, the EKtMemoryMappedFile leaves Write while FAnnouncement is still empty, so the next line tries again and raises again. KtDebugWrite holds state.Lock and calls state.Log->Write directly, which means the framework's own lines, coming from thread procedures and stopping paths, can be ended by a missing block. In Write I'll catch the failure around OpenAnnouncement, reset FAnnouncement and clear FEnabled, then rethrow. The caller hears about it once, and the existing early return on !FEnabled keeps the log quiet afterwards. Giving up on the block for good is the choice: retrying on every line would repeat a system call that has already failed.

KtDebugWrite swallows only EKtMemoryMappedFile. Other failures still propagate. The header comments need to state both contracts. Tests should check four things. A log with a slash in its name raises "Could not create memory mapped file" on the first write and not on the second. KtDebugLogStart and KtDebugWrite don't raise with that name. Restarting with a usable name delivers lines to a viewer again. A bad name in TKtMemoryMappedFile leaves the file not open.